The end-to-end rendering test logs a visitor in by setting a hardcoded session key, `accessok`, in front of each page. If the generator names its access session variable differently, the guard redirects away. Those redirected visits are then silently dropped, so the test still passes. The test should log in with the key the generator actually uses. It should also fail when any page other than the login page redirects a logged-in visitor.

Today `renderedPages` writes a "vorn-logged-in-" copy of each page that begins with a hardcoded assignment, `Session("accessok") = True`. It then runs the copy once per visit through `asptier::run`. It only checks `r.ok()`, and it drops any visit whose `r.redirect` is non-empty. So if the name the guard checks differs from "accessok", every guarded page redirects. Nothing gets collected, and the test never notices. I'll build the assignment from `generator::AccessSessionName(g)`, converted with `toUtf8()`, so the test and the generated guard always agree on the name.

I'm keeping the skip on redirects, because the login page can legitimately redirect a logged-in visitor, and its output isn't useful then. For every other page I'm adding an expectation that the redirect is empty. To tell the pages apart I compare `name` with `generator::LoginPageName(g)`, case-insensitively, because page names may differ in case. The failure message should name the visit and the redirect target. It still needs a check that `name` is the page's base name in the same form `LoginPageName` returns.